When a size-from-image command (C, CX or CY) is given a missing or bad image slot, its error message names SCX or SCY for the width and height forms. It should name SC for all three, matching how AMX and AMY report as AM.

Today sizefromimage echoes the command ("C ", "CX " or "CY ") and then calls readslot with a name picked from a table indexed by the axis: "SC", "SCX" or "SCY". That name is what ends up in the message when the slot argument is missing or wrong, so the width-only and height-only forms each report their own suffixed name. The wanted behaviour is that every variant reports SC, in the same way AMX and AMY report AM. So I drop the names table and pass "SC" directly. The echoes table stays as it is, because the echo still tells the user which axis was meant.

The change does not touch how the slot is read. The imagesize check and the assignment of OutputSizeY by axis stay the same. A test should give CX and CY a missing slot and check that the message names SC, and then check that C still does too.